Scripts that use layer and tween tags such as lyc, lydel, lyprop, lytween, tweenset, anime, trans, takess and savess are not recognised today. They should at least be accepted as known but not yet working. The seton…/delon… event registration tags should stop being treated as pending, so scripts that register and remove event handlers get real behaviour.

Right now CVelmora::registerPendingTags walks kPendingTags and calls addPending on each name. It also builds "seton" and "delon" plus every entry in kEventNames (click, rollover, dragin, videofinish, soundfinish and so on) and registers those as pending too. addPending probably installs a placeholder handler. So every event registration tag lands on that placeholder. Meanwhile the layer-creation, deletion, rename, property, shader, tween, flip, transition and screenshot tags are missing from the pending list, so scripts that use them probably fail on an unknown tag.

I add those layer and tween names to the layer group in kPendingTags. That includes the closing tag /tweenset, the same way /font and /ruby are listed. I drop kEventNames and its loop. Keeping the loop would likely override or collide with a real seton/delon registration, so the event tags need concrete registrations somewhere else. I still need to confirm that they exist, that the event name set matches, and that nothing else uses kEventNames. Tests should check that lyc and the other new names resolve as pending. They should also check that setonclick and delonsoundfinish no longer hit the pending path and reach the real handlers.